When the output options change while a batch is running, later entries of the same batch use the new settings. For example, switching the format to WAV mid-batch turns the remaining files into WAV. A batch should keep the options it was started with from the first entry to the last, so its results are consistent and predictable.

Right now btnConvertClick checks View.CurrentOptions() for a box with no selection before it starts. After that, StartExtraction calls View.CurrentOptions() again for every entry and repeats the missing-option check. If the check fails there, it calls RaiseError. So whatever the user changes between entries flows straight into the next command line and the next reserved output name. The view's own comment even says the options are read afresh at every start. The fix is to take the options once, when the button is pressed, validate that copy, and keep it in a member Options_ for the running batch. StartExtraction then reads Options_ by reference. Because the copy was already validated, the per-entry missing-option check and its RaiseError path are no longer needed.

The view comment on CurrentOptions has to be updated to say that the driver reads it when a batch starts. Options_ should be assigned only after validation succeeds, so a refused start leaves nothing half-set. A test should change FormatIndex from the EntryFinished callback after the first entry finishes. The fake view needs an OnEntryFinished hook for this. The test then asserts that both outputs are still MP3.